Grid column layouts are written as flat string arrays or "N|C|field|title|…" text. Counts, widths and alignments are parsed at run time, so a miscount or a non-numeric width only shows up as an error when the grid is displayed. Each column should instead be declared directly with typed values, so these mistakes cannot be written in the first place.

Today the header declares ParseColumnSpec, which reads a count followed by field, title, width and alignment per column and throws InputError on a bad count or width. It also declares ColumnSpecTextToArray, which turns the pipe text form into that array. SetGridColumns catches the InputError, clears the layout and sets an error line. Callers build long QStringLiteral lists by hand or pass text forms through ColumnSpecTextToArray, and the find specs hold text forms. Nothing checks the width or the count until run time. I will drop both functions and add a small Column(field, title, width, alignment = 'L') helper that returns a GridColumnSpec, so a layout is just a list of these. A width must then be an int. Keeping a parser for "data-driven" use would keep the run-time failure mode for no gain, since every layout is a constant in code.

Callers have to move over. SetGridColumns now takes the list and keeps only the missing-field error. AnswerGridColumns returns the list. ManifestItemPages gets its grid columns as a list and builds its item column names from it. The find specs probably change their columns member to a list. The bad-width test goes away. Tests should still pin down that an unknown field shows the error line while the other fields stay visible, and that each find's fields and width/alignment strings match.